In an eigen (modal or buckling) deck, remote displacement components are written with the value the load has at time zero. A tabular load often ramps from zero, so a component that should be fixed at a nonzero value ends up written as 0. Remote displacements should take the value the load holds at the end of the run's single step, the same way the other loads of an eigen deck take theirs.

Right now WriteRemoteDisplacements skips components that are free. For every other component it calls GetValueAt with a hard-coded 0.0. If that call fails or the value is not finite, it refuses the record with kRC_MissingData. When the load is a table or a ramp, the value at zero is usually the ramp's starting point. That gives a wrong constant on the remote point's node. The other writers an eigen deck shares ask for the end time of step 1. Modal and buckling settings keep no steps, but GetCurrentStepEndTime already answers for them. So the right fix is to use that call here too, rather than invent a separate eigen-only time.

The refusal path for a missing or non-finite value stays exactly as it is. A test should run a modal analysis on a model with remote displacements. It should map the host nodes 1001 and 1002 to deck nodes 9 and 10, then check the .CLM DEP lines. Nonzero end values must appear, such as 0.5, -0.25 and 1.e-002. A held remote point must still write 0. on all six components.